The power-cut test fixture has a generic name that says nothing about what it exercises. In test output and filters its suites appear as Flash/PowerCut.PartitionUpdate and similar, which is ambiguous once other power-cut style tests exist for other subsystems. The fixture should be renamed so its name says these tests cover boot flash writes: partition updates and package installs on NOR and NAND with bad blocks. This keeps test names unambiguous and easy to filter.

The fixture is a parameterized gtest class, PowerCut, taking a bool that selects NOR or NAND with bad blocks. It has two TEST_P cases, PartitionUpdate (writing an image to the bootloader partition) and PackageInstall (building and installing a package with firmware and bootloader items), and an INSTANTIATE_TEST_SUITE_P named Flash whose name generator yields "Nor" or "NandWithBadBlocks". The full test names therefore come out as Flash/PowerCut.<case>/<param>. PowerCut alone does not say what is being power-cut, and gtest fixture names are effectively global in the test binary, so a generic name risks collisions and makes filters vague.

I rename the class to BootFlashPowerCut and update both TEST_P macros and the instantiation to match, because gtest needs those three to agree exactly or it fails to build or registers nothing. The instantiation prefix Flash, the parameter values and the name generator stay as they are, so only the fixture part of each test name changes. The temp directory template "/tmp/powercut.XXXXXX" and the helper functions stay untouched since they are internal. Filters in CI scripts or docs that use "PowerCut" probably need a look and an update. No new assertions are needed. Running the binary should list four tests under Flash/BootFlashPowerCut, and they should behave exactly as before.